The bank layout file and the unit progress file are located by building their paths inline with hard-coded names, in several places. This code should instead use the shared, single definitions of these record files, so that every reader agrees on where the data lives and how it is read.

UnitProgressLine reads the per-unit counts from line 2 of the bank layout, falling back to the last line when the file has only one. It builds that path itself from installation().dataPath() plus "288891.mxy". It then reads every line of the progress file through a path it also builds itself, from appPath() plus "\ksdata\288893.mxy". The same two paths are built in other places: the bank reader keeps its own BankLayoutFile and UnitProgressFile helpers, and the score screen repeats the data path inline. Any later move of these files would have to be made in each copy.

I'll point this function at frame::BankLayoutFile() for the layout and at session::ReadUnitProgress() for the progress lines. That means including frame/files.h and session/record_files.h. I want the shared reader rather than the shared path alone, so that this screen parses progress exactly as NormaliseUnitProgress does. ReadUnitProgress returns an optional. The existing guard still covers a missing file and a unit index out of range, and both give an empty progress string before FitProgressLine pads it. I still need to check that ReadUnitProgress returns every line of the file, as ReadTextLines did, and does not cut the list short. A test should pin the progress line returned for a unit, and the padding when the progress file is absent.